The GL helper types used by the host and test code expose their GL names and sizes as plain public fields. Any caller can overwrite a framebuffer or texture name and break the object that owns it. These values should be readable but not writable from outside. Tests such as the picture-conversion test must then read them through accessors.

In this test, `convert` gets a `fxhost::HostFramebuffer` from `fxtest::makeFramebuffer`. It reads `target.framebuffer` directly as a field in three places: when passing it to `converter.draw`, when comparing it against the `GL_FRAMEBUFFER_BINDING` query, and when reading pixels back with `fxtest::readRgba8`. `HostFramebuffer` is turning into a class with private state, and `framebuffer` becomes a read-only accessor. So each of those uses has to change to `target.framebuffer()`. Keeping the field public and just documenting "don't write it" was the other option. I prefer accessors because it stops callers from ever changing the name that `release` later deletes.

The same update has to be made wherever the old fields are read. That includes the frame-step and frame-state tests (`framebuffer`, and on the input texture `width`, `height`, `hardwareWidth`, `hardwareHeight`, `name`) and the layer tests for `DrawContext`'s `highestUnit`, `arrayUnitMask` and `vertexArray`. Behaviour does not change. The existing expectations still pin it down: program, vertex array and texture are unbound afterwards, and the target framebuffer stays bound.